The project is moving aborts from "no value" returns to throwing `Error::Aborted()`. Fetches no longer return an optional, so the test helper that turns an optional row list into text no longer fits. Tests still need to capture rows, or no value when the fetch ends on an abort, without hiding other errors.

Today the testing header has an overload of `RowsText` that takes a `std::optional<std::vector<StockRow>>`. It passes no value through and otherwise formats the rows. That matched fetches returning nullopt on an abort. Now `FetchIndustryRows` returns a plain vector, and aborts throw `Error::Aborted()`, so that overload has nothing to take. A test that wants "rows or aborted" has to catch the exception itself.

I'll replace the overload with a template that takes a callable, runs it, and formats its rows. It catches `Error`, returns nullopt only when `IsAborted()` holds, and rethrows everything else. Tests that compare against an expected "aborted" case can then keep comparing optionals. Taking a callable rather than a result is needed because the abort arrives as an exception, which has to be caught around the call. This needs the "text/error.h" include. Callers of the old overload need a look to wrap their fetch calls in a lambda. A test should check that an abort yields no value and that other errors still propagate.